The test sources are not laid out consistently. In the daylight-saving test file, the trailing comments on the three rule constants are aligned with two spaces, unlike the one-space style used elsewhere. Several long QTest::newRow data rows also wrap awkwardly, with a lone "<< false" or "<< true" hanging on a continuation line under the middle of the previous line. The other test files have the same kinds of inconsistency. The wanted result is test code that follows one uniform formatting style, so rows are easy to scan and later edits produce clean, minimal diffs. Behaviour must not change.

This file defines three DstRule constants, kUsRule, kSouthRule and kEuropeRule, each with a trailing comment describing its start and end. Each comment is currently padded to a shared column, with two spaces before the one on the longest line. The data function for daylightSaving builds rows with QTest::newRow. Most rows fit on one line, but a handful of longer ones break after At(...) (or, in "weekday out of range: no shift", after Rule(...)) and leave the rest on its own continuation line, indented to line up under the first "<<". Those rows are "dst 0 with full rule", "same month, after end", "before last Sunday March 2027", "sixth means last too" and "weekday out of range: no shift". The row "same month start and end" already uses the other shape, with the row name on one line and all data on an indented continuation. The file therefore mixes two styles for the same construct.

The cause is probably that the files were formatted by hand or by differing settings, and nothing enforces one style. Rather than hand-tuning each row, I'll apply the project's formatter configuration across all the test files at once. This is a mechanical, repo-wide pass, which matches the changes in the other test files: comment alignment, wrapped QStringList and WindowPosBlob rows, and split QCOMPARE calls. In this file the formatter's choice is to keep the trailing comments on the rule constants aligned, with one space before the comment on the longest line. For the over-long rows it keeps newRow("...") on the first line and moves the whole data chain, starting with "<<", onto one continuation line indented by four more spaces. That is the shape "same month start and end" already has, so adopting it everywhere is the least surprising option. Re-indenting the hanging "<< false" pieces by hand would leave the rows fragile the next time someone edits them.

The edge case is keeping this purely cosmetic. Every row's name, Rule arguments, At timestamp and expected value must stay identical. The comments must keep their text, including the note that "Fifth" means the last Sunday in March 2027. I will not accept any reflow that reorders tokens or changes string literals. In other files the formatter splits adjacent string literals oddly, for example in the coordinate rows. That is ugly but harmless, and I'll leave the formatter's output rather than fight it per line.

Nothing outside formatting has to change. For verification, the existing data-driven tests are the check: daylightSaving should produce exactly the same set of rows with the same results before and after. Running the formatter a second time should be a no-op, which shows the style is now stable.